Every entry in an object's connection list stores a full pointer to its plug's public class and a separate flags byte, which comes to 17 bytes per entry. Scenes with many connections pay this cost. Entries should be smaller and still let class filters answer from the list without visiting the plug.

Today KConnectionList keeps three parallel arrays in one block: plugs, class pointers and flag bytes. Move therefore shuffles three arrays, and MakeRoom sizes the block as two pointers plus one byte per entry. The plan is to pack the flags into the low byte of a 32-bit word and put a small index for the class above them. That index has to come from somewhere. Rather than search a table on every insert, I give each KFbxClassIdInfo a fixed index when it is constructed. The constructor calls KPlugNamePublicClass(this) and stores the result in a new mIndex member. The connection code then maps an index back to a record through gKPlugNamedClasses.

There are edge cases. Index 0 has to mean "no named class", so a reader of such an entry falls back to asking the plug. That same 0 is returned once the table is full at 2^24 entries or when the allocation fails. The table also has to work for records built during static initialisation, so it starts from constant-initialised globals. Separately, SetRuntimeClassId should notify PublicClassChanged only when the class actually differs from what the object already answers. Tests should check that distinct records get distinct nonzero indices and that a filter still matches correctly through the packed word.